The command-line tool has no way to print the SQL that creates a new, empty database. An administrator who wants to create or inspect the database by hand, for SQLite or for Firebird, cannot get the creation script from the program. Add a `schema sqlite|firebird` command that prints the full script, with each statement ending in a semicolon.

Cli::executar hands each command word to its own branch. Nothing exposes the list of statements that build a database, but Esquema::scriptCriacao already returns that list for a given Motor. The simplest route is a new branch taking exactly one argument, either "sqlite" or "firebird". It maps the argument to Motor::SQLite or Motor::Firebird, writes each statement to m_saida followed by ";\n", and returns Sucesso. I am reusing scriptCriacao so the printed script cannot drift from what the program itself creates. Any other engine name or argument count matches no branch, so it probably ends in the usage-error path. The usage text needs a line for the new command.

The test should check that the SQLite output has exit status 0 and contains 21 CREATE TABLE statements. It should then split the output on ";\n", run each statement on a fresh SQLite file, and confirm the CLI accepts that database, for example by adding an app. This proves the script is complete and that no statement contains ";\n" internally. Passing "oracle" should return status 2.